The instrument window is meant to show its up-arrow cursor everywhere. Today the LCD, the picture boxes, the toolbar and the status bar show a plain arrow instead. Every control should show the window's up-arrow, except that the LCD shows the help cursor over a region that has an explanation.

The window sets Qt::UpArrowCursor in its constructor, but several children override it. TPictureBox sets Qt::ArrowCursor, and so do the toolbar and the status bar. In ImageDeviceScreenMouseMove the LCD switches between Qt::WhatsThisCursor and an explicit Qt::ArrowCursor. So pointing at an unexplained part of the LCD shows a plain arrow, which does not match the rest of the window. I could replace each ArrowCursor with UpArrowCursor, but that hard-codes the window's choice in every child. It is better to drop the overrides and let each widget inherit its parent's cursor. On the LCD, an empty hint should call unsetCursor() rather than set any shape, so the LCD falls back to whatever the window shows.

The existing hint test expects ArrowCursor at LcdPoint(20, 10). It now has to expect UpArrowCursor. I also want a parameterised test that checks the cursor of the widget returned by childAt, falling back to the window, at a range of points. The points should cover the picture, the window background, both balloons, a key, a tool button, the status bar, and one explained and one unexplained LCD point. The explained point should give WhatsThisCursor and every other point UpArrowCursor.